When a join ends, the user learns only "Done.", "Stopped." or an error report. After a stop, or after the output could not be written, nothing says what the output file now holds: how many of the listed files went in, or, for a horizontal join, how many rows were written. The user has to open the file to find out whether it is usable or must be rebuilt. The main window's status line should say what the output holds once a join ends, and do so before the closing message. It should distinguish a whole join, a stopped one and one whose output failed.

Today StartJoiningCommand::Run tracks only `refusal`, `output_written` and `stopped`. From those it chooses a closing message, and nothing records how far the join got. The window therefore cannot be told anything beyond the outcome. The front end has no way to work the count out afterwards. In a vertical join, a file cut off by a stop is taken back out of the output, and a file may fail before its first line is written. So the number of loop iterations is not the number of files in the output, and the count has to be gathered where the work happens.

I'll carry a JoinTally through the run. For the vertical loop, `files` is the row count read when joining begins. Only AppendFileToOutput knows whether a file's lines actually ended up in the output, so I'll give it an out-parameter and count a file only when that comes back true. A failed output is trickier. After a failure the output keeps the files that were on disk as of the last flush, so I'll save `files_in` into `files_flushed` right after each Flush returns. When `output_written` ends up false I'll drop back to that number, because counting files appended after the last good flush would overstate the result. For the horizontal join I'll pass the tally into JoinFilesHorizontal, which is probably where rows and files are filled in. That function still needs a look to confirm it sets both.

The window is told once, through a new JoinEnded with an empty default, so other fronts keep working unchanged. It runs under its own trap statement, after the busy pointer and progress are reset and before the closing message. It is sent only when `refusal` is empty, since a refused run never joined anything. Output failure takes precedence over a stop when choosing the ending: a run that was stopped but also failed to write is reported as failed, because the report that ended it is the one that counts. The Qt host then builds its status text from the tally. It decides on its own whether a stopped run left the file untouched, using the file's state from before the run, so the command does not need to know that.

Tests should check several things. A vertical run stopped partway through a file counts only the files before it. An output that fails reverts `files_in` to the count at the last flush. A file that fails before writing a line is not counted. A refused run never calls JoinEnded. When JoinEnded is called, it comes before ShowDone or the stop/failure message, and `end` matches whole, stopped or failed, with failure winning over a stop. Horizontal runs should report the rows written.